When a medication plan gives a dose in words rather than as morning, midday, evening and night figures, the printed regulation shows empty or meaningless schedule columns. The printout should carry the worded dose where the morning figure goes and leave the other times of day blank, so nothing suggests a daily schedule.

In print_regulation the dosen lambda builds each row from einnahmeDosis and then runs dosisText over einnahmeMorgen, einnahmeMittag and einnahmeAbend, along with the remaining time-of-day field, together with their einnahmeDosisFehler entries. For a line whose einnahmePlan entry says ohneTagesverbrauch, those fields hold no real schedule, so the printout shows blank or invalid figures and loses the actual instruction. The fix is an early return in the lambda: when the plan is ohneTagesverbrauch, return the dose, then dosisAnzeige() in the morning slot, then three empty strings, keeping the same five columns.

The table view does this differently. There the worded dose spans the four time columns. The PDF rows are plain string lists, so putting the words in the first slot is the simple choice. The detail panel does the same: it writes the words into detailMorgen and clears the other boxes. I use at(i) here, while some callers use value(). The row index comes from the same range, but I should check that einnahmePlan always has as many entries as the intake lines. A test should print a worded-dose row and a normal row and check the columns of each.